The flat-expression evaluator is one long function. It cuts the text at its operators, folds products and quotients, handles the case with no sums left, and then adds from the left. Two copies of the same "last operator with nothing after it" test live inside it as lambdas. The function is hard to read and hard to change without breaking the ordering of its error checks. I want it split into readable pieces. The results and error messages must stay exactly as they are for every input, including which fault is reported first.

EvaluateFlat currently does four jobs in one body. It returns kEmpty for no atoms. It joins adjacent values and splits the atoms into operands and operators, in the shape opd[0] op[0] opd[1] and so on. In a braced block it folds every '*' and '/' from the left into outOpd/outOp. It then either returns the lone operand as the result or runs the left-to-right sum loop. The "operator t is the last and nothing follows it" test is written twice as a lambda, once per block. Each copy captures n and opd, and those are different vectors by the time the second one runs. That works, but it is easy to misread.

I plan to keep the data shape and name it: a small struct holding the opd and op vectors, with isLast as a const member. isLast reads op.size() and opd[op.size()] directly instead of a captured n. It stays correct after the fold replaces both vectors, because it always looks at the chain's current contents. Both callers get the same semantics they had: the fold sees the original chain and the sum sees the folded one.

Splitting at operators becomes its own function that returns the chain. The product/quotient fold becomes a function that mutates the chain. It reports a fault through an out-parameter Result and returns false. I considered returning an optional or a Result with a flag. The out-parameter is the least intrusive choice, because Result is already returned by value everywhere and Fail() builds it. The early-return order inside the fold must stay identical. That order is kMulDivEnds, then the negated-operand kMulDivOperandEnds, then the following-operator kMulDivOperandEnds, then kDivByZero on a literal "0", then kError on an unreadable operand, a zero divisor or a non-finite result. So I move the body across unchanged and only turn each return into setting the failure and returning false.

The fold reads opd and op through const references to the chain while it builds separate output vectors. It only assigns the chain's vectors at the very end. On failure the chain is left as it was, but nothing reads it afterwards anyway.

The single-operand case and the sum loop become their own functions: one takes an Operand, the other a const chain. A single non-Char atom still passes through its value and text, and an Error atom still fails with its own text. A plain number still comes back as written. The sum's sign flipping, its haveLeft handling and its kAddSubEnds/kAddSubOperandEnds checks carry over. They now call chain.isLast. EvaluateFlat shrinks to the empty check, split, fold, the single-operand branch and the sum. Everything stays in the anonymous namespace, so no header or caller changes. I should still check that nothing else in the file referred to the old lambdas.

Tests should pin down behaviour, not structure. A product or quotient at either end should give kMulDivEnds. Cases like "2*-" and "2*3-" should give kMulDivOperandEnds. "1/0" should give kDivByZero, while a divisor that only evaluates to zero should give kError. Overflow to infinity should give kError. "2*-3" should negate correctly. A lone bracketed error should keep its text, and a lone number such as "1.50" should keep its written form. The "+"/"-" ends and double-sign cases should keep their current messages. Empty input should give kEmpty.